The match simulator tests set up and tear down process-wide state by hand. They save and restore the working directory with raw getcwd/chdir calls, reset the CFG default overrides in several places, and swap Util::Debug's error stream around each run. Other test files already repeat the same steps. The hand-written restore is easy to get wrong: a failed assertion or a thrown exception can leave the next test in the wrong directory, or leave the error stream pointing at a dead buffer. Each test should start from clean global state and get it restored reliably, whatever happens inside it.

Right now MatchSimulatorTest::SetUp reads the current directory into a 4096-byte buffer and chdirs into the TempDir. TearDown chdirs back and resets CFG::getDefaultOverrides(). The run helper resets the overrides again, points Util::Debug::instance().err at a local ostringstream, and puts the old pointer back only after CFG::guardedMain returns. If anything between those two points throws or aborts the test, debug.err is left pointing at a stream that no longer exists. A failing ASSERT in SetUp leaves savedDir unset while TearDown still runs.

I want these restores tied to object lifetimes. The project already has a TestSupport::GlobalStateGuard, and its uses in this change cover resetting the overrides and capturing debug output through errors() and forget(). I will use one in the run helper, which removes the manual overrides reset and the err swap. For the directory I will use a WorkingDirectory member built from dir.dir(). Because it is declared after dir, it is constructed after the TempDir exists and destroyed before it. That order matters: the directory must be left before it is deleted, and its destructor aborts if it cannot chdir back. WorkingDirectory currently lives in TempDir.cpp, so I am moving it into its own Support/WorkingDirectory header and source. SetUp will assert entered(), so a failed chdir shows up as a test failure. TearDown then has no work left and goes away.

Other test files do the same manual dance, so I am converting them at the same time. The playSeries helper, the Info global-store test and the Calculator refused-operator test all switch to the guard. The tests should still check that run.errors carries what guardedMain reported, and that each test leaves the working directory and overrides as it found them.